The header that declares the record text fields, and the SetTextField helper that writes them, depends on the platform UTF-8 helper. Every deliverable includes this header, and some of them should not have to pull in that platform code. The helper should be self-contained. It must keep its current behaviour: cut the text to the field's byte limit without splitting a UTF-8 character, and always NUL-terminate.

At present, SetTextField only forwards to plat::CopyBounded(field, N, text). That is the only reason the header includes "plat/utf8.h". Every deliverable includes this header, so each one inherits that dependency. I will write the cut inline with only <cstring> and std::string_view. That is simpler than moving the platform helper into a shared place or making every target link it. I still need to check whether anything else relies on plat::CopyBounded, and whether the inline version matches its results.

The logic works like this. The length is the text size, capped at N - 1 so the NUL always fits. N must be greater than zero. If the text is cut, I look at the first byte left out, text[length]. If it is a continuation byte, I step back over at most three continuation bytes to find the lead byte. I cut at that lead byte when its sequence length (4, 3 or 2, judged from the high bits) runs past the cut. If the first byte left out is not a continuation, the cut is already on a boundary. Malformed input is handled too: a run of stray continuation bytes never reaches a lead byte within three steps, so the code just keeps the plain byte cut. Tests should cover a cut inside a 2-, 3- and 4-byte character, text that fits exactly at N - 1 bytes, N = 1, and stray continuation bytes near the limit.